Today `--pattern` only works with `--format svg`, and the JSON export contains only the design's own figures. When nec2c has solved the design, users want its verdict in the JSON as well: gain, front-to-back, beam widths, stacking distances, feed impedance, SWR and the frequency sweep. Scripts can then read the simulated performance alongside the cutting dimensions.

At present the header declares `writeDesignJson(design)`, which writes the design and its elements and nothing more. The yagi command only runs the solver for the drawing's radiation pattern. I will give `writeDesignJson` an optional `const SolverResult*` that defaults to null, so existing callers and the CSV and NEC writers keep working as they are. When the pointer is set, the output gains a "solver" object. I prefer a nullable pointer to a second function because it keeps one JSON shape: the solver block is simply absent when nec2c was not run. For that the header has to include the nec2c output type.

The JSON solver block takes the sweep frequencies from the solver's result, and the deck asks for them in one order: the centre first, with both pattern cuts, then the sweep below and above. So I'm exposing `necDeckFrequenciesMhz` next to `writeNecDeck`, which lets the parser and the deck share one list. SWR can be infinite for a pure reactance, and it has to come out as null, not as invalid JSON. Tests should check that the JSON has no solver key without a result, that the SWR is null when it is infinite, and that the sweep order matches the deck.